The software update can be stopped from its window while the new program is downloading, but nothing checks what happens when the user does so. A cancelled download must leave the installation exactly as it was. The program folder should hold only the current program, with no partial or temporary file. No restart should be attempted. The user should be told the update was cancelled, and the run should report a cancelled outcome rather than a failure. We want this behaviour pinned by a test so later changes to the download path cannot quietly break it.

The test helper `runUpdate` builds a `SoftwareUpdate` over the test database and its `DatabaseFile`. It wires the installation and restart callbacks to record what happened, then calls `update.run(server, installation, restart, nullptr, testLimits())`. Because the observer argument is always null, no test can see the download as it runs or act on it. The window's stop button works through that observer: it is handed the `HttpFetcher` when a download starts, and it is told when the download ends. So the cancel path is never exercised here. I need the helper to accept an observer. I'll give it a default of nullptr so every existing caller keeps its current behaviour unchanged.

The new test, `cancelledDownloadChangesNothing`, defines a small local `Canceller` that derives from `SoftwareUpdate::Observer`. In `downloadStarting` it counts the call and arranges `HttpFetcher::cancel` to fire after 200 ms through `QTimer::singleShot`. I use the fetcher as the timer's context object, so if the fetcher is gone before the timer fires, the slot simply doesn't run. I considered calling `cancel` right inside `downloadStarting`. That would only test cancelling before any bytes move, and the stop button is pressed while a transfer is in progress. A delayed cancel is the honest imitation of that. For the transfer to still be running after 200 ms, I publish the release normally and then put the program again with `UpdateServer::Silent`. That mode probably makes the test server hold the response, so the fetch stalls until it is cancelled and the timing does not depend on machine speed.

The prompter is primed with `answer(false)`. I expect that to decline whatever question comes before the download, probably the offer of a safety copy, so the run goes straight to fetching. That still needs a check against the prompt order in `SoftwareUpdate`.

The test should pin down several things. The outcome must be `Outcome::Cancelled`, compared as ints as the other tests do. `downloadStarting` and `downloadEnded` must each be called exactly once. That `downloadEnded` fires on the cancel path matters, because the window relies on it to re-enable itself. The last prompter text must be `SoftwareUpdate::cancelledMessage`. `programFolderFiles()` must equal just "karmilon", which proves no partial download or staging file was left behind. `m_restartCalls` must be empty, meaning neither quit nor retake was attempted, since the database lock should never have been given up.

Beyond the helper and the test slot, the file needs includes for `core/httpfetcher.h`, because the observer receives an `HttpFetcher` and the test connects to its `cancel`, and for `QTimer`. The slot has to be declared among the private slots. Whether `SoftwareUpdate` already maps a cancelled fetch to `Outcome::Cancelled`, shows the cancelled message and cleans up the temporary file needs checking in its source. If any of that is missing, it has to change alongside this test.